When the disk fills up or a write fails while a photo is downloading, the run still keeps a truncated file and marks that photo as done. A photo should be kept only when every byte that arrived is actually on disk, and the size matches what the server announced. A disk found full should end the run with a write failure instead of leaving broken photos behind.

Right now onPhotoFetched closes the temporary QFile itself and passes only the file name to PhotoPlacement::keep. Nothing checks whether a write, the flush or the close failed. The last buffered bytes often reach the disk only at close, so a full disk shows up there and is silently lost. keep then renames the short file into place and the entry is marked done. To fix this, keep has to see the file itself, so it takes the QFile and does the closing. A helper, closeWhole, checks the file's error state before and after flush and close. It then compares the file's size on disk with result.bytes, and with result.length when the reply announced one (length not negative). If any check fails, the entry's failure says the temporary file could not be written and keep returns false, so the caller removes the file. The non-photo path keeps its existing failure text, so that check comes first. A ResourceError at either step is remembered as disk-full, and the caller then ends the run with WriteFailure, because retrying other photos on a full disk is pointless.

The header needs a forward declaration of QFile and a diskFull accessor. A test can shrink RLIMIT_FSIZE below a photo's size and ignore SIGXFSZ. The 12 KB photo then cannot be written whole, so the entry should end as GivenUp and no file should remain under the target folder. Per the test, the run's outcome stays Finished, so the file-size limit probably does not surface as ResourceError.